The names around the zip writer's planning/writing hand-over read badly and don't match one another. The writer thread's side says "handed" for entries the caller planned, and the run has names like pump, Look, lookAt, m_recycled and freeSpent that don't say what they do. Rename these so each says what it is and the two threads use the same vocabulary, with no change in behaviour.

Today the header of the writer-thread stage exposes hasHanded and takeHanded to the writer's thread, backed by an atomic m_handedCount. The counter is set to the size of m_handed in handOver and cleared to zero in takeHanded under the lock. Its data flow is fine. The trouble is the naming: the caller thinks in terms of planned entries (m_planned, keepPlanned), while the writer side calls the same entries "handed". Readers have to translate between the two. I'll rename the writer-side API to hasPlanned and takePlanned and the counter to m_plannedCount. I'll keep m_handed, the buffer itself, because it really is the hand-over slot guarded by m_lock. The header's contract comment names the function, so it must change too.

The same pass touches the run. pump becomes tellIdle with m_idleTimer, Look becomes FileLook with lookOf, m_recycled and Recycled become m_reusable and Reusable, and takeHanded and freeSpent become takePlanned and takeBackWritten. Every caller needs updating, including the test helper that calls takeHanded. This is purely mechanical, so the existing tests should pass with only that call renamed. Nothing new needs pinning down beyond a clean build and the current hand-over tests still passing.